Starting a new project, opening another one, pressing the close button or choosing Exit throws away unsaved work without a word. Each of these should ask "Save changes to the project?" when the book really has changed. Yes saves first, No goes on without saving, and Cancel stays put. The window title and header should name the project and show a change mark. Merely opening the Design or Publish tab must not count as a change. Separately, after opening a project, the theme gallery should show and select that project's theme rather than whatever was picked before.

Today miNewClick and miOpenClick go straight into disposing the preview and loading or resetting the project. The window has no closeEvent of its own, so the close button and Exit simply end the session. The project has no notion of a "saved" state. SaveProject and SaveProjectAs write the file and return, and nothing records that the book now matches the disk. After miOpenClick the theme gallery keeps whatever selection it had, even though the loaded project carries its own templatename.

The root need is a reliable answer to "has this book changed since it was last saved, opened or created?" A dirty flag set in every edit handler is the obvious route, but it is fragile. There are many edit paths, including the contents tree. Some actions mutate the project without being author changes: applying the design when BtnDesign or btnPublish is clicked is one. Instead I want to take a snapshot of the project's state. I can serialize the project through SaveToStream into a buffer, probably fold in the outline, and hash it. I keep the hash taken at each saved point and compare against a fresh one. Equal content then means unmodified no matter how it was reached. I record the saved point after NewProject, after a successful Open, after both save paths, and in FormShow just before the update check starts.

One check then guards the ways out. New and Open call it first and return on Cancel. closeEvent ignores the event on Cancel, which covers both the close button and Exit. Yes goes through SaveProject. For a book that was never saved, that means Save As. If the author cancels the file dialog, the check must fail and the current book stays, with its page intact.

The change mark needs a trigger. Hashing on every keystroke is wasteful, so I would watch input application-wide: mouse release, key release, drop and wheel. After a short delay I refresh the title. The title itself uses Qt's window-modified convention, "name[*] - product", with "Untitled" for a new book. lbTitle shows the same text with a literal asterisk, and it gets a minimum width so a long file name is cut instead of widening the window. A subtle point is closing with No: the book is discarded and the window hides, but the mark stays set, because the content never reached disk.

For the theme, after Open I select the gallery item matching templatename. If the current category does not hold that theme, the gallery switches to "all". If the theme no longer exists, I select nothing and leave templatename untouched, so a later save does not overwrite it silently.

The tests should run every way out against every answer. Each one asks exactly one question. The file contains "Changed" only after Yes. For New and Open, the project file and title match what was expected. For the close paths, visibility matches the answer, and the modified flag stays set only for Cancel or a close with No. A second test checks that opening and touching the Design and Publish tabs asks nothing. It also checks that the mark appears shortly after a key release, polling briefly, and that adding an outline node counts as a change. A third test opens projects saved with classic02, quiet01 and a removed theme, starting from different categories, and checks the category shown, the selected item and the kept templatename. The fixture probably needs a scripted save-changes answer and a record of the questions asked.